A blob map save over an existing file can hand that file to another owner or group. When an unprivileged caller saves over another user's file, or over their own file in a group they are not in, the replacement ends up belonging to the caller. A save should never change a file's owner or group. Where a replacement cannot keep them, the file should be written in place. Tests need a way to make the owner change fail on demand.

Today, resolve() opens the existing file for writing as a probe, fstats it and builds a replacement with make_new_file(&st). That replacement takes the old file's owner and group only "as far as the caller may give them". An unprivileged caller saving over someone else's file therefore silently takes ownership of it. The fix has to run before a new file is made. A check against geteuid, getegid and getgroups decides whether the old owner and group can be carried exactly. If they cannot, the file is written over through the probe descriptor, so the probe can no longer be const. That descriptor already proved write access, and writing through it keeps inode, mode, ACL and hard links. The cost is that the file can be left torn if the save fails. The pre-check is only a guess, and fchown has the final word. EPERM, or EINVAL for an identity outside the user namespace, has to become an answer distinct from any errno that removes the still-empty new file and falls back to writing in place. Any other fchown error refuses the save. The header comment must describe this, and save_to_file's error probably needs to say whether the image was already renamed in place.

The extension module is where tests reach this path. The existing file hooks are a countdown of file steps and a hook after the path stat. Neither can make fchown alone fail with a chosen errno. I want an entry point that arms one failure of the next owner change with errno e. It fires once and 0 disarms it, like the others. It goes through to_u64, and anything above 4095 gets a ValueError instead of being truncated into an int. Tests should pin down three things. With EPERM and with EINVAL, the save succeeds in place, the inode is kept and no stray temporary file is left. With another errno such as EIO, the save fails and the old image is intact. The hook clears itself after one use.